In the chat window there is no way to stop seeing a particular member. If someone floods or harasses the room, everything they write keeps showing up in every tab. I want to right-click a line written by another member and choose to ignore that member. After that, their lines should stop appearing. Lines of theirs already on screen should disappear too. The choice should be kept per logged-in member, so it still applies next time. If the choice cannot be stored, the member should be told, and nothing should change.

Right now TChatD's addTab connects each tree view's customContextMenuRequested straight to m_menu->popup. The same channel menu appears no matter which line was clicked. DoChatu reads the tab target, time and face, then always calls addLine on the tab's model. Nothing filters by sender. The context now owns a MuteList, which follows the nick folder when the member changes and yields the sender from a raw line via senderOf. ChatModel gains removeLinesIf. The chat dialog itself still has to use both.

For the menu, I build it per click. lineMenu finds the index under the cursor and asks the ChatModel for that row's text. It converts the text back to cp1250 so that senderOf sees the same bytes it sees on the wire. If there is no sender, or the sender is our own nick, or the mute list has no path because nobody is logged in, it returns the plain m_menu. Otherwise it makes a fresh QMenu holding m_menu's actions plus a separator and an "Ignorovať <nick>" action. The previous one is kept in m_lineMenu and deleted on the next click, so menus don't pile up. Reusing the actions keeps the channel items identical rather than duplicating them. Making lineMenu public lets a test inspect the menu without showing a popup.

Ignorovat adds the nick and saves. If the save fails, it removes the nick again and shows the "Zoznam ignorovaných členov sa nepodarilo uložiť" prompt, so memory and disk stay in step. Once the nick is kept, I sweep every tab's model with removeLinesIf, matching each line's sender against the list. That clears what is already shown, not only new arrivals. DoChatu gets a mute check after the full read, so the reader is still consumed before the line is dropped. Private lines go through DoChatu too, so they are filtered the same way. The alert path for private messages gets its own mute check in the alerts code.

Tests should pin down several things. Clicking an empty area, or a line of our own, gives m_menu. Clicking someone else's line gives a menu with the extra item named for that sender. Triggering that item removes that sender's existing lines from all tabs and blocks new ones arriving via DoChatu. A failed save leaves the list unchanged and prompts. Ignoring a nick that is already in the list returns false without side effects.